Whether a fix is certain or only a suggestion is decided today inside `check --fix`. Other callers of the checker, and every other output format, see fixes marked certain that `--fix` would never make: a rename whose value would not load under the new key, a rename onto a key that is already set, or the fix of a silenced finding. I want the checker itself to return fixes already settled, so every consumer agrees with `--fix`. Findings should also stay in file order, unknown names included, with correct counts of errors, warnings and silenced findings.

Right now the certain/suggestion decision lives in the CLI's fix path. The header there declares `apply_fixes` and a helper that "leaves certain only the fixes of `findings` that --fix makes", and `fix_file` says a rename happens only when the value still loads under the new key. A caller that takes `check_text` directly gets the fixes before that pass has run. A JSON or editor consumer would offer a certain rename of `Optimization_Level = 'high'`, even though `--fix` leaves it alone. The cause is that settling is a step of one consumer and not part of making the findings.

So I'm moving settling and applying into lint: `lint::settle_fixes(text, findings)` and `lint::apply_fixes(text, findings)`, with `check_text` calling the settle step before it returns. `fix_file` then just makes the certain fixes round after round. I could instead have each output format call the CLI helper, but that invites drift: one writer forgets and disagrees with `--fix`. Deciding once, where the findings are made, is the smaller and more reliable contract. The `Finding` type is being reshaped alongside this into plain fields (`range`, `fix`, `as_section`, `silenced`, `message`), with `span` as a free function. The unknown-name findings move from a global phrase table guarded by a mutex to compact records in `Findings`, with a text table owned by each run.

That record storage is where ordering can go wrong. The tree walk meets `[config.sub]` before `[build]`, so records kept in walk order would come out of file order. `Findings` has to merge its records with the findings held whole, by offset. Both iteration and `list()` must give the same order. Something appended afterwards, such as a write-error with no range, must come last. `counts()` must count records too, silenced ones included. The message rebuilt from a record's table indices must read exactly "`sub` is not a key of [config]; the converter ignores it", with the range ending after the key's bytes.

The settling rules set out each edge case I care about:
- A case-only rename of a key whose value loads is certain, but not if the value wouldn't load under the new key.
- Two keys renamed to the same name both stay suggestions, as does a rename onto a key already present.
- For a quoted key, `'Mean_Values'` is certain, while `'med_values'` is near two keys and stays a suggestion.
- A silenced finding's fix is never certain, whether it's a key rename or an unknown choice.
- Under a misspelled section like `[CONFIG]`, the section rename is certain. Its keys, checked "as config", wait for that rename and remain suggestions. A value correction that loading needs, such as `model_type = 'onnx'` to `Onnx` under `[Load]`, is made with the section.
- A parse error carries no fix.

For the low-level settling I'll build findings by hand. Of two edits over the same bytes, only the first becomes certain. A silenced finding's edit and an edit past the end of the text stay suggestions. `apply_fixes` then makes only the certain ones, so the text comes out as "[config]\na = 1\nc = 2\n".

The tests go next to the suggestion tests, since they exercise the same choice among candidates. They compare a one-line description of each finding: code, offset, certain or suggestion and the replacement, the "as" section, and silenced. The CLI's callers of the old `cli::apply_fixes` and its settle helper need updating to the lint versions. Those should probably be the only users, but I'll check. I also need to make sure nothing still reaches the global phrase table.